When RTF text uses a Symbol-charset font, its bytes are already translated to real Unicode characters (for example \'b7 becomes "•"). The text is still tagged with the symbol font, though, and that font's own encoding may not hold the character at that code point, so it can render wrongly. Such translated characters should be drawn in the document's default font. Bytes the symbol font does not translate, which fall back to Windows-1252, should keep the font they are in.

In Reader::EmitByte, when the current font is a symbol font, SymbolFontCodePoint maps the byte to a Unicode code point. If that gives nothing, Cp1252ToUnicode is used. Either result goes to EmitCodePoint while st_.format.font still points at the symbol font, so the run records font 1 for a character that font can't display at that code point. The fix is local. When cp is non-zero, I save st_.format.font, set it to -1 (no specific font, so the document's font), emit the code point, then restore the saved font. I restore it because later bytes in the same group still belong to the symbol font. When cp is zero, I emit the Cp1252 result as before and keep the font, since that character wasn't converted.

The test reads "{\f1\'b7 x}" with f1 declared as fcharset2 Symbol. Plain text should be a bullet, a space, "x" and a newline. There should be exactly two runs: the bullet with font -1, then " x" with font 1. ExpectConsistent also checks that the run structure stays coherent after the font switch.